Today every file of a mod is read against one fixed, header-wide size ceiling, and callers cannot ask for a smaller bound. They also cannot tell "missing" apart from "too large" or "unreadable". Callers need to read a named file up to a bound they choose, with a clear outcome, so small config files can be capped tightly.

Right now both ZipModFileHandle and LooseModFileHandle override read_file(name, found). It returns a whole vector and reports only a found flag. The header defines mod_file_size_limit from zip_archive::default_entry_size_limit as the single ceiling that bounds what a container's declared sizes can make the program allocate. With only a boolean, an oversized or failed read probably looks the same as a missing file to the caller. The one constant also forces every file onto the same ceiling. I want the limit to be a parameter and the result to be a status. So both handles override a read_file_within(name, limit, out) returning ModFileRead, and the global constant goes away.

Writing into a caller-provided vector keeps the status as the return value. It also lets callers reuse buffers. The base class ModFileHandle must declare the new virtual, and ModFileRead needs defining there. Every call site of read_file needs porting to pick its own limit. The zip path should reject on the declared size before allocating. The loose path should check the file size before reading. Tests should pin the boundary: a file exactly at the limit reads, one byte over reports too large. Missing and existing names should give distinct results in both zip and folder handles.